The message describing what the grid file holds under a parameter always puts "an" before the statistic's name. That reads "an maximum" or "an sum" for names starting with a consonant. The article should fit the word that follows, so the log reads as proper English.

Today `heldAs` writes "an instant value" for `kInstant`. For any other statistic it writes "an " followed by `statisticName(p.statistic)`, whatever that name is. So any name starting with a consonant gets the wrong article. I first pick the word: "instant value" or the statistic's name. Then I choose "a" or "an" by whether its first letter is one of a, e, i, o, u. This is simpler than listing an article beside each statistic name, and it also covers names added later. It is a letter test, not a sound test. A name starting with an uppercase vowel, or a vowel sounded like a consonant, would get the wrong article, so I need to check the casing and spelling of what `statisticName` returns, probably lowercase. An empty name is harmless: `what[0]` is then the terminating null, which is not in the vowel set, so it gets "a".

A test should pin down the exact text for one statistic starting with a vowel, one starting with a consonant, and the instant case, which must still read "an instant value". While I am in this file, I am also widening the comment on `kLongitudeRest`. A grid with a pole inside is the main case where the stored longitude rest is needed, but not the only one.